Drawing the plot a second time into another area, such as an overview or an export, probably should not disturb what the widget has recorded for the on-screen view: the visible point ranges and the shown axis ranges. Callers and series subclasses also need to know whether a series' points are in x order, and subclasses need to reuse the default vertical-extent calculation.

Today `Series` keeps `yExtent` in its private section next to `paint`, reachable only through the `PlotWidget` friend. A subclass can override it, but it cannot call the base version to get the plain min/max over points first..last and then adjust it. `m_sorted` already decides whether `indexRange` uses a binary search or a scan, but nothing outside the class can read it. So code that walks points in a window cannot tell whether a contiguous index range is valid. I am moving `yExtent` to protected with its comment unchanged, and adding a public `isSortedByX()` that reports the flag. The comment says the flag turns false once a point is appended with an x below the one before it. I still need to check whether `clear()` resets it.

On the widget side, `computeRanges` becomes const and gains a `record` flag, so a second render can fill the maps for its own geometry without overwriting the recorded ranges. `paintAxes` gains a `grid` flag. The new `QRect` include is probably for a declaration in this header that takes a target rectangle, and I still need to confirm that. Tests should pin down three things. `isSortedByX()` stays true for ascending appends and turns false after one descending append. A subclass override can call the base `yExtent`. A render with `record` false leaves the visible ranges as they were.